The settings text still talks about the "menu bar", which is macOS wording. On this platform TamoCove's icon sits in the tray, so users look for a menu bar that isn't there. The shortcut target note, the "The Shortcut Opens" picker, the Clips page and the what's-new tour should all say "tray" instead, consistently, so people can find the setting they're told to turn on.

In the shortcuts page, `targetNote` builds its note from three settings: `shortcutTarget`, `menuBarRecentClips` and `showMenuBarIcon`. When the target is the menu bar but either of the other two is off, the note tells the user to turn on "Recent Clips in the Menu Bar in Clips settings". When everything is on, it says the clips drop down from "TamoCove's menu bar icon". The target picker labels the second option "Menu Bar Clips". These are user-facing strings that cross-reference other screens. The Clips page has a "Menu Bar" section with a "Recent Clips in the Menu Bar" row, and the tour mentions "Menu Bar Clips". Renaming only one of them would leave users following a reference to a label that no longer exists.

So I rename only the visible text to "Tray", "Recent Clips in the Tray", "Tray Clips" and "tray icon", and I do it across the shortcuts page, the Clips page and the tour together. I keep the internal identifiers as they are: `ShortcutTarget::menuBar`, the `keys::menuBar*` keys and `addMenuBar`. Renaming those would churn stored values and code for no user benefit. The target-note test needs its three expected menu-bar strings updated, and the drawer case stays unchanged. It should continue to pin all four cases, so that the text of the note is checked against exact strings that repeat the label of the Clips row.